Stage play cannot show any of the pictures that come from the project's databases. Characters with their own bitmaps, sword types and effects draw nothing, because nothing loads those files or passes them to the object drawing or the running stage. When a stage scene starts, these pictures should be loaded. Characters need both a left-facing and a right-facing copy, swords need both sides, and effects need their surfaces. Everything should be released again when the scene ends. A file that fails to load should be traced and skipped, not stop the stage.

This file already builds the sight mask and the rest of the stage's drawing state, but none of it reads the databases. `g_Database` holds `m_vBmpCharaExc`, `m_vSwordType` and `m_vEffect`, each with file names. The object drawing's sheets, reached through `Sheets()`, and the running stage's `effectSurfaces` expect surfaces for them, and nothing supplies any. I will keep the surfaces in one global holder with a vector per kind. I will add four entry points: one each for special bitmaps, swords and effects, plus one release. The header comment fixes the indexing. Own bitmap record n starts at (n − 1) × 4, sword n is at 2n and 2n + 1, and effect n is at 2n − 2 and 2n − 1.

The main constraint is that the sheets and the stage keep raw pointers into these vectors: `ownBitmaps`, `swordPictures`, and `effectSurfaces.list`. Growing a vector with push_back could move its elements and leave those pointers dangling. So each vector is released, cleared and resized to its final count once, before any surface is created. Only after that do I publish `data()` or the vector's address. A small `Renew` helper does this, and the release path reuses it with a count of zero. An empty own-bitmap or sword vector publishes nullptr and a count of 0, not a pointer to nothing.

Loading goes through `DDCreateSurfaceFromFile`, whose mirror argument flips each cell of a given width in place. For an own bitmap, the first surface is the file as it is. The second is the same file mirrored at the width from `CutFrame(0).edge`, which gives the right-facing copy. The two alternate slots stay empty records for now. Swords have separate left and right files, so neither is mirrored. Each effect loads its file twice, unmirrored, into its pair of slots. I keep the per-file work in a local `LoadPicture` that returns false for an empty name or a nonzero result. The callers then trace in the same style as the rest of the game: "専用bmp %s 読み込み失敗！", "ソード %s 読み込み失敗！" and "エフェクト %s 読み込み失敗！". A failed load never aborts the loop. Because the two loads of a record are joined with a short-circuit or, a failure on the first surface skips the second and gives a single trace.

Record 0 of the own-bitmap and effect tables is the database default and has no picture. Both loops start at 1, and the sizes are taken as size − 1 with a guard for an empty table so the subtraction cannot wrap. Sword records start at 0, so their count is simply size × 2. Records with an empty file name are skipped outright and leave their default surfaces in place.

Outside this file, the scene start still needs to call the three loaders and the scene end needs to call the release. I need to check where stage setup and teardown live and whether anything else already releases these surfaces. The header needs `<vector>` and the declarations. The source needs the database headers and `core/log.h` for `TracePrintf`.

A test should check the counts and indexing: for N own-bitmap records, 4(N − 1) surfaces; for N swords, 2N; for N effects, 2(N − 1). It should also cover an empty table giving zero with nullptr in the sheets. It should confirm that the published pointers equal the vectors' data after loading and are null, with zero counts, after release. Finally, a missing file should produce one trace and leave the other records loaded.